The solvaris wheel command exits with status 1 both when the birth data is refused and when the drawing cannot be loaded or the image cannot be written. A script cannot tell these apart. A refused chart also gives no hint about which entry was wrong. Wheel should use the same distinct exit statuses the other commands are moving to, and it should explain refused birth data.

At present, RunWheelCommandLine passes ComputeFromBirthOptions's result straight through, and that result is 1 whenever ComputeCharts fails. When LoadWheelDrawing reports a problem, or the image export returns one, wheel prints the problem and also returns 1. So a bad date and an unwritable output path look the same to a caller. Bad arguments return 2, and that part stays. ComputeFromBirthOptions is gaining an err stream so it can print the entry hints and return the shared "refused data" status. Wheel then only needs to pass its err stream in. The two file failures become kExitFileProblem, taken from the shared exit_status header, instead of a literal. That keeps wheel consistent with batch, names, cities and session opening.

Report and return call ComputeFromBirthOptions too, so they also need err passed. Tests should check that a missing drawing file or an unwritable output gives the file-problem status. They should also check that impossible birth data gives the refused-data status and prints the hints to err.